On Windows, an interrupted run does not always shut down cleanly. Ctrl-Break and closing the console window kill the process outright, skipping the cleanup that Ctrl-C on other platforms gets. Every console stop on Windows (Ctrl-C, Ctrl-Break, closing the window) should set the same interrupt flag and let the run finish its cleanup before the process exits.

Today CatchInterrupts installs OnInterrupt with std::signal for SIGINT and SIGTERM, and for SIGHUP when that macro exists. OnInterrupt sets g_interrupted, which callers poll through InterruptRequested. On Windows the C runtime maps Ctrl-C to SIGINT, but Ctrl-Break and closing the console go through the console control mechanism, so the flag is never set and the process is terminated. I will register a console control handler with SetConsoleCtrlHandler on Windows and keep the signal path elsewhere. Because the non-Windows branch always has SIGHUP, I can drop the SIGHUP guard there. The handler runs on its own thread. For Ctrl-C, Ctrl-Break and close it calls OnInterrupt(SIGINT) so InterruptSignal reports the same value as on other platforms. It returns FALSE for other events, such as logoff and shutdown, so the default handling still applies to them.

The tricky case is CTRL_CLOSE_EVENT. The system ends the process as soon as the handler returns, so the handler sleeps forever instead. The process then ends either when main returns after cleanup or when the system's grace period runs out. Cleanup that runs longer than that period is still cut off. I probably want a test that calls the handler directly with Ctrl-Break and checks that the flag and signal are set, plus one that checks an unrelated event returns FALSE and leaves the flag untouched.